The 精选名字 tab is added on its own after the main page loop, with a hard-coded caption, so the page list, the caption list and the page-number constants can drift apart unnoticed. The current surname is also a plain field that several modes write directly, while free generation keeps a copy of its own. I want one ordered page list checked against the page numbers, and one owner of the current surname.

In BuildCentral the eleven described pages go into the pages array and are added in a loop over MainPageCaptions(). Afterwards BuildBestPage runs and its root is added by hand under a literal 精选名字. I will build the best page before the array and put w.best.root last, so every tab goes through the same loop. Then a static_assert that std::size(pages) equals kPageBest + 1 catches a page added without a number. The loop still counts captions.size(), so MainPageCaptions() probably has to gain 精选名字 as its last entry, or the tab silently disappears. That needs a look. Because the best page stays last, no other page number moves.

For the surname, OnToolbarButton reads state_.currentSurname directly. I will read it through a CurrentSurname() accessor and give the window a single UseSurname setter. Combination mode, the tests and free generation's surname handoff then go through that setter. A test should pin that each toolbar button picks its page depending on whether a surname is set and generate is enabled. Typing must leave the current surname alone, and it should still come back after a restart.